The batch file validation accepts an operation that carries an employer's CNPJ (the "Gasto com Pessoal" field) no matter what kind of client company the record belongs to. The registry only takes that CNPJ on a natural person's record, so such files are rejected only after they are sent. The pre-send check should refuse these operations, for registration and rectification files and for amendment files alike. A client counts as a natural person by its PESSOA value, or, when PESSOA is empty, by a CNPJ/CPF of 11 digits. The refusal should name the operation and the formatted CNPJ.

Today recusaArquivoRegistro loops over the record's operations and calls confereOperacao for each one, and recusaArquivoAditivo calls it for the amendment's single operation. Neither looks at the operation's cnpjEmpregador. The record already carries the client's pessoaParte and cnpjCpfParte, so everything needed for the rule is at hand. The cause is simply that no check was ever written for it.

I want one shared check that both functions call with the operation's refusal name, so the message reads the same whatever the file. In recusaArquivoRegistro I'll hold nomeRecusaOperacao in a local so confereOperacao and the new check use the same name. Putting the check inside confereOperacao would not work well, because that function does not receive the record. Passing the record into it would widen its signature for every caller just for this one rule.

There are a few edge cases. A blank or whitespace-only employer CNPJ means there is nothing to refuse. A PESSOA that is present and numeric decides the matter: 0 means a natural person and any other value means a company. When PESSOA is null or not a number, I strip the non-digits from CNPJ_CPF and count them, so a formatted CPF such as 123.456.789-09 still counts as 11 digits, and a formatted CNPJ does not. The message shows the CNPJ through cnpjLote, which probably formats it as 11.222.333/0001-81. The header comment that lists the refusals needs a new item for this rule.

The test builds a RAS record, sets CNPJ_EMPREGADOR on operation 2, and then changes ADQ_VEND across four cases: PESSOA 1, PESSOA 0 with a CPF, a null PESSOA with a formatted CPF, and a null PESSOA with a formatted CNPJ. For each case it checks the registration refusal, the rectification refusal and the amendment refusal for operation 2. All three must give the exact message "RAS X1 - Operação 2: CNPJ do Gasto com Pessoal 11.222.333/0001-81 não é aceito pelo registro (somente em registros de pessoa física)" in the company cases and an empty string in the natural-person cases.